Adding a playlist that names itself, or a ring of playlists naming one another, currently keeps re-reading the same files until the depth limit of 16 is hit. That repeats entries. One add can also create an unbounded number of entries. Playlists already being read should never be read again. A single add should be capped, and the user told once when entries are dropped.

Right now the only guard against self-reference is kMaxPlaylistDepth. A playlist naming itself is read 16 levels deep and adds its real entries once per level. The per-add load counter only limits fan-out. Nothing bounds how many entries one add produces. A PLS with a huge NumberOfEntries, or playlists that multiply each other without forming a cycle, could flood the list. I'll keep the depth and load limits. Alongside them I'll track the playlists on the current path by device and inode, the way folders already are, so that links and other spellings like ./self.pls count as the same file.

For the cap, a per-add count of created entries needs a clear idea of where an add starts. The outermost addByName, loader or addFolder call begins it. When that call ends it shows one "Note..." box if kMaxEntriesPerAdd (100000) was reached, and everything after the limit is dropped quietly. Tests should check a few things. A self-naming PLS or M3U adds its entries once, and a mutual A/B pair adds each list's entries once. An over-limit add keeps exactly the first 100000 and shows a single box. A huge PLS count allocates memory only for the entries actually present.